Publish and sign can now store signed answers in the repository, but the live server ignores them: it still builds the updater queue answers on the fly, unsigned, and has no version manifest at all. Launchers that pin a key therefore cannot update from a served repository, only from an export. When the repository holds signed answers for its newest revision, the server should send them exactly as signed, including a version.json. Unsigned repositories must behave as before.

Today answerQueue validates schema, repair and from, then always returns sendJson of answers.repair() or answers.from(from). routeGet has no /version.json, so that path falls through like any unknown one. Meanwhile the repository gains a signed_answers table keyed by (newest, name), and signedAnswer(newest, name, fallback, &body) looks up a stored body. I want the server to prefer those bytes and only compute answers when none exist.

I'll add a small helper that asks the repository for the body and, if found, sets status 200 and the JSON content type, returning whether it answered. I send the stored bytes untouched instead of re-serialising, because any change in whitespace or key order would break the signature. For repair the name is "repair". For from=N the name is "from/N" with "other" as the fallback, matching how QueueAnswers::from() answers a revision that was never published and how the export writes queue/other.json. The version manifest uses "version". The signed lookup comes after the parameter checks, so malformed requests still get the same 400 errors. For version.json, when nothing is signed I simply do not answer, which leaves the path as unknown as it always was.

Every lookup passes the current newest revision (answers.newest() or repo.newestRevision()). If someone publishes without a key after signing, the stored rows belong to an older revision and must not be served; publish already warns about that. Tests should pin down: the exact signed bytes for repair, a published from, and an unpublished from (giving "other"); unchanged computed answers and no version.json in an unsigned repository; and a fallback to unsigned answers once a newer unsigned revision is published.